When a cashier tries to settle a stay that is still on the ward, the refusal only reports the stay's status and that it "cannot be settled" (不能结算). It should tell them the ward has to apply for the settlement first. Without that, cashiers cannot tell what to do next.

Today Verify locks the stay. If HospSign is neither SignDischargeApplied nor SignDischargeAudited, it refuses with a message that gives the hospital number and SignName, and ends in "不能结算". For a stay that is admitted, on the ward, in transfer or recalled, the real cause is that the ward has not yet applied for settlement (申请结算), and the cashier cannot do that step. The message does not say so.

I want the same wording wherever a settlement is refused for this reason, including ChangeSign when the fee dialog opens or closes (SignFeeOpened/SignFeeClosed). So I will put the text in one shared helper in the hosp namespace, next to SignName, and not build it inline in each place. Signs outside the on-ward group keep the old "不能结算" text. The settlement test for an OnWard stay should then expect the exact new phrase "的状态是“在院”：请病区先申请结算，再出院结算", not the generic one.